Service pages each hold a reference to the radio's memory image, and some also hold one to the band table. Each page writes straight into those whenever it saves. Nothing groups the writes from one apply, and a page can keep reading a table that has since been replaced. We want every page to take its data from the open document when it loads, and to write its changes into a single edit on that document when it stores. Page construction then no longer ties a page to one particular image.

Right now AnalogueGainPage is built with a MemoryImage reference. It keeps it in m_image and uses it in both directions. load() reads the input and output list indices and the seven fine values from it. save() writes the combo indices back with setByte and writes the fine values through GainTable::setFineValue, clamping each with fineMax(k) so a half-typed number can't spill into the next byte. The page's life is welded to whatever image it was given. Every save is a loose run of writes that can't be grouped or undone as one.

The other pages are being moved to one contract. load takes a const Document and reads document.image(). store takes a Document::EditGroup and writes through group.image(). FiveTonePage, TuningPage and BandLimitsPage are getting the same treatment. BandLimitsPage now copies group.bands(), edits the copy and calls group.setBands. So I'll drop the m_image member and the MemoryImage parameter from AnalogueGainPage, along with the forward declaration in its header. load and save become load(const Document&) and store(Document::EditGroup&), both override. Inside them a local image reference keeps the bodies nearly unchanged. I considered keeping the stored reference and just routing writes through the group. That would leave two ways to reach the bytes, and pages could still drift from the document the group belongs to.

The fine-value clamp has to stay in store, because store still runs before a box has been left and clamped. The m_loading guard around load stays as it is. Wherever AnalogueGainPage is constructed, the image argument has to go. The ServicePage base must declare these exact signatures, and I still need to check that. The caller has to open the EditGroup and call store instead of save.

A test should build the page with no image and load a document with known gain bytes. It should check the combo indices and fine values. Then it should change them, store into a group, and confirm the document's bytes, including that an over-range fine value is clamped to fineMax and leaves the neighbouring byte alone.